The tracked-text code keeps two separate ways of producing the current contents. Text() builds a string one way and Parts() lists the byte pieces another way, and each has its own handling of the unedited case. The two could drift apart, so Text() might someday disagree with the concatenation of Parts(). The occurrence search also finds a match as a pointer and then turns it back into an offset, which is hard to follow. I want one source of truth for the contents and a plain offset-based search. Behaviour must not change.

Today TrackedText::Text() forwards to Impl::Text(). When nothing has changed, that returns a copy of text_. Otherwise it reserves pieces_.Total() and appends every live piece. TrackedText::Parts() sits outside Impl, reaches into impl_->changed_, impl_->text_ and impl_->pieces_ directly, and repeats the same unchanged-versus-changed branch. The two functions hold the same knowledge about how the live text is made. I plan to move Parts into Impl as the single place that lists the live pieces. The public Parts will forward to it. The public Text will collect the parts and join them with JoinParts. I still need to confirm that JoinParts concatenates in order and sizes its result sensibly. If it doesn't reserve, I lose the pieces_.Total() reservation, a small cost for a plain concatenation. I prefer deriving Text from Parts over the reverse because Parts is the cheaper, non-copying view. That way equality between the two holds by construction.

The anonymous-namespace FindBytes only wraps FindFirstBytes. It turns the returned index into a pointer into hay, and the caller then subtracts text_.data() to get an offset back. I'll drop it and call FindFirstBytes on text_.substr(ol.scanFrom). The match offset is then simply ol.scanFrom + f, with npos meaning exhausted, as the null pointer did before.

One edge case is that substr throws if scanFrom exceeds the size. The old code would instead have underflowed text_.size() - ol.scanFrom. scanFrom is set to at + 1 with at inside the text, so it stays at or below the size. I'll still check what the condition just above guards, so that the call at the end of text stays fine and yields npos. Overlapping matches must still be found, since scanning resumes one byte after each hit. On the parts side, an unchanged empty text yields no parts, so Text() must come back as an empty string and not fail.

Tests should pin down several things. Text() equals the concatenation of Parts(), both before any edit and after edits through ReplaceAll. An empty tracked text gives an empty string and empty parts. The search finds overlapping occurrences, a match at the very last position, and a search that runs off the end without error.